Rows drawn through the zones of a distance-based shape get one judgement per zone, which is right when a zone's coverage is constant but not when it varies from pixel to pixel, as at an antialiased edge. Pixels in such a zone should get the shape's exact coverage at their own distance, with fill and stroke apart, for rows across a line and rows around a point alike. Zones whose coverage is fixed should still be emitted as whole runs, so the fast path for large plain areas stays fast.

Today ValleyZones takes the zone bounds, an evaluate callable and the painted parts. In the constructor it judges each zone once from one point inside it, then throws the callable away. emitRow walks the ValleyPieces of a row and hands every run to emitRun with m_zones[k], whatever that zone's kind is. For a zone judged ZoneKind::varying there is nothing left to evaluate per pixel with, so such a run probably cannot come out right. The cause is that the zones keep only the judgement and not the thing that knows the coverage.

I'll make ValleyZones hold the shape itself, with the shape as a second template parameter, and call shape.evaluate<Number> both when judging zones and, for varying runs, per pixel through out.varying with evaluate<double> at the pixel's distance. I could instead keep the generic lambda as the stored member, but passing the shape lets RadialCoverage just write ValleyZones(*this, bounds, painted) and deduce the type. The copy of the shape is stored by value, so it must stay cheap to copy; RadialCoverage probably is. Non-varying zones keep going through emitRun unchanged.

The pixel's distance has to come from the field, and the field's value is not always a distance. LineDistanceRow's value already is one, so its distance just returns value(x). PointDistanceRow's value is squared, so distance takes its sqrt, matching how Vector::length forms it. Other ValleyZones users, such as the squared-distance zones in RadialCoverage and any other field types, still need a look. A test should pin down that varying runs get exactly evaluate<double>(distance) for each pixel, fill and stroke separately, for both row kinds, and that fixed zones still come out as plain runs.